The root application state still carries two workflows directly. The first is consent, feedback and diagnostics: the usage-statistics and feedback objects, the insights folder, the consent flags and prompt, the feedback and diagnostics sheets, the queued count and the last-backup summary. The second is job activity: the speed and time-left texts, the throughput meters, the tray icon's tick and timer, and the keep-awake lock. Both are mixed in with everything else.

Each of these should become its own per-workflow model, as the backup, re-organise and viewer workflows already are. The behaviour the user sees must stay the same. This keeps the root smaller and lets each workflow be tested on its own terms.

Today the root exposes many Q_PROPERTYs for the consent, feedback and diagnostics workflow. These include telemetryEnabled, consentDecided, consentPromptVisible, feedbackPresented, feedbackDraftKind, diagnosticsPresented and queuedFeedbackCount, each with its own setter, mutate helper and signal. The root also declares the operations behind them: refreshTelemetryFlags, maybePromptForConsent, setUsageConsent, deleteUsageDataAndStop, makeDiagnosticsReport, submitFeedback, flushFeedbackQueue, inspectDiagnostics, saveText, renderDiagnosticsReport and waitForFeedback. It owns the Telemetry, the FeedbackQueue, a preview launch's own DiagnosticsLog, insightsFolder_ and feedbackJobs_.

Job progress is just as tangled into the root. It keeps iconTick, jobSpeedText and jobETAText, two JobMeters picked by a Job enum, an iconTimer_ and powerHeld_. Stale plain fields also sit there: iconTimer, throughput, lastThroughputPublish and backupActivityCount. The root also calls beginBackupActivity and endBackupActivity directly from its wiring to the backup.

This is the same kind of tangle the header comment says is being split out one model at a time. BackupJob, ReorganizeJob and ViewerSession already follow the pattern: each owns its fields, publishes changed(flags), and reads the rest of the application through a Context the root implements.

I'll add two models. InsightsModel owns the telemetry, the feedback queue, the diagnostics log and its folder, the consent flags and prompt, the two sheets, the queued count and the last completed backup. Its context only needs to answer whether this launch is a preview. JobActivity takes the running and paused state of the import and the backup, both meters, the shown job's texts, the icon tick and timer, and the keep-awake lock.

I'm keeping telemetry() and diagnostics() as accessors on the root, because other models take them. They become plain pointers into the insights model instead of owned objects. forLog moves next to the context classes and reads the folder from insights_->folder() in place of insightsFolder_. The library locks stay with each job (busyRoots(), relayoutBlock()). Only the shared activity state moves, so I'm not folding the locks into JobActivity.

Wiring order matters. wireModels has to build insightsContext_, insights_ and activity_ before the backup. The backup's connections target activity as the receiver, so a connection dies with the model. That includes the shared shownPaused flag that handles the changed(run) transitions into and out of pause. A completed backup or import now calls insights().backupCompleted, which records the facts and then offers the consent prompt. That replaces writing lastBackupSummary and calling maybePromptForConsent from the root.

The preview-folder helper and the analytics app ID leave the root's file and probably move into InsightsModel.cpp. Their current behaviour must carry over: the folder is made exclusively with mode 0700, and the placeholder ID keeps events local. seedInsights goes too. The tests that set lastBackupSummary by hand need another way in, so I'll give the model a seedLastBackup.

There are edge cases to cover. A quit right after submitFeedback must still leave the message on disk in the queue file. A restarted model should report queuedFeedbackCount 1. After a flush that cannot send, the pending count should still be 1.

The consent prompt must show only while consent is undecided. Two prompts in a row must signal only once. Once consent is decided, even through telemetry().setConsent without the card, the next launch's backupCompleted must not show the card.

In the Insights and ConsentCard tests, every call moves to model->insights(). Prompt changes are observed through InsightsModel::changed with Change::prompt, in place of the old per-property signal. One test should pin that backupCompleted stores lastBackup equal to the facts it was given. Another should check that each setUsageConsent answer logs "analytics enabled" or "analytics disabled" and closes the card.

Callers of the removed root functions, such as the tray, the progress screens and jobRunning/jobDetailLine users, still need a look so they go through activity(). So do the JobProgress.cpp and Insights.cpp bodies. The header comment should drop Insights.cpp from the file list and describe the new root reactions.